Mails read through the GMime module can still take far too much memory. A guard already sends mails with an absurd number of part-opening lines to the lean scanner. Mails with an absurd number of header lines get no such guard: one mail of about a million header lines, only 8 MB, takes GMime about half a gigabyte. Such a mail should also be shown as the lean scanner reads it, once it passes the same limit of ten thousand lines that could start a part or a field. This keeps memory bounded and makes the shown text match what the search counts.

Today ShownTextsOfMail falls back to TextsOfMail in two cases: when the reader could not be loaded, or when HasTooManyPartLines finds more than kMaxPartLines (10000) occurrences of "\n--". That counts possible boundary lines, but it searches for "\n--", so a mail starting with "--" on its very first line is not counted. GMime also allocates an object per header field, and nothing counts those. So a mail packed with header lines goes straight to GMime and costs memory out of all proportion to its size.

I will replace the byte search with a walk over the mail line by line. A line counts if it starts with "--" or looks like a field: one or more printable bytes (above space, below 0x7F) and then a colon. An empty name before the colon does not count, and neither does a space or control byte before the colon. Both kinds of line share one count against a single limit, renamed kMaxStructureLines. I could keep two separate counters, but memory grows with the total number of objects, so one budget fits better. The walk now counts line 0 as well, and it takes a last line with no trailing newline. A line ending in CR still counts, because only the bytes before the colon matter. Lines in bodies that happen to look like "Name:" count too. That is a cautious over-count, and it is fine because only a huge number of them trips the limit. The FindBytes helper is no longer used, so the text_util include goes.

The test has to pin the exact threshold for both shapes, because the subject header and the Content-Type line now count too. A mail of many parts and a mail of many X-Field lines, with matching line counts, should go to GMime just under the limit and to the lean scanner one line over it. The test tells which reader ran by comparing the subject with the one TextsOfMail gives.